Loading a page from the outside sites (the announcement at start-up, the recommended-server list, the member rewards) probably ties up the window thread until the page answers, so a slow site can leave the program unresponsive. Pages should load while the window goes on, with the result handed back on the window's thread. The same page should not be requested twice at once. A fetch's time limit should hold for the whole fetch, redirects included, so a chain of slow hops cannot stretch past it. Ending the program mid-load must stop promptly and call nothing back.

HttpGet takes a URL and a cookie and returns the body, or an empty string when the fetch fails. It follows redirects and stops after five, or when a redirect points somewhere that is not a web page. Callers such as OnMenuRecommendedServers and OnMenuClaimSiteRewards, and the announcement loaded in OnWindowCreated, probably call it directly and wait for it. That is the need here: every one of those waits sits on the window thread. The time limit also has to be read as one budget for the whole fetch. If each hop got its own limit, six answers of one second each would fit under a three-second limit hop by hop and still take six seconds in total.

I want two things. The first is that HttpGet's time limit is measured from the start of the fetch, so every redirect spends from the same budget. The second is a small fetcher object the game owns (game->pages). Fetch(url, cookie, callback) starts the load on another thread and returns at once. It returns false if that URL is already loading, and Loading(url) and Idle() report what is under way. The body is delivered back on the thread that called Fetch, through its event loop, so the callback can touch the window and the world as the old synchronous code did.

The code suggests simpler routes, and I am rejecting them. Running HttpGet on a detached thread would let a callback fire into a game that has already been torn down. Joining the worker in the destructor would make quitting wait up to the full time limit. So destroying the fetcher has to abort the network wait itself and drop the pending callbacks. The worker must never post the result once the fetcher is gone.

The menu handlers change from reading a returned string to continuing in a callback. Their tests therefore need a Settle() after each menu call, and the start-up helper should run the event loop until game->pages.Idle(). The test support needs a RunUntil helper that spins the event loop with an optional timeout, and the test server needs SetDelayMs to slow its answers.

The tests should pin down the following. A five-hop chain to "/page" with 50 ms answers arrives within a 3000 ms limit, and the same chain with 1000 ms answers returns empty. Fetch returns before the body is there, a second Fetch of the same URL is refused, and the server sees exactly one request. The body arrives on the caller's thread, and Loading turns false afterwards. Destroying the fetcher while a 6-second page is being served returns well under that, with 4 s as a generous bound, and the callback is never called, even after the event loop runs for a further 200 ms.